The fluid object's registration call packs its whole flag combination into one long line, so it is hard to read and gives no hint why the object registers as a generator. The flags should be easy to scan and that reason written down, with registration behaving exactly as it does today.

Today RegisterSorvaneFluid passes PLUGINFLAG_HIDEPLUGINMENU, OBJECT_FLAG_0X4000, OBJECT_FLAG_0X800 and OBJECT_GENERATOR inline to RegisterObjectPlugin, in the middle of a very long argument list. The two numbered flag names are unclear, and nothing explains the generator bit. That bit is the one that matters, because only a generator hands its output to the host. I am pulling the OR'd flags into a local const Int32 just before the call and putting a one-line comment on it. I am keeping it local rather than promoting it to a shared constant, since this one call is its only user. This is part of a wider readability pass; the collider tag registration line is also being wrapped.

The flag set and its order stay exactly the same, so behaviour should not change. One thing I still need to check is that Int32 matches the info parameter type of RegisterObjectPlugin, so there is no silent conversion. A test only needs to confirm that the fluid plugin still registers, stays hidden from the plugin menu, and still acts as a generator.